Decoding binary records is slower than it should be on large logs. Every record goes through the general decoder, which counts every possible reading of the record even when only one reading exists. Most real records are simple: each entry's id names exactly one fixed-size variable, and the entries fill the record exactly. For these records the counting work is wasted. Decoding should be noticeably faster in that common case. The decoded values and notes must stay exactly as they are today for every record, simple or not, because the output tables and diagnostics must not change.

Today `RecordDecoder::Decode` always calls `CountReadings` first and then walks the record, collecting the options at each position. It also builds a "byte N: " prefix string for every step, even though that prefix is only used when a note is written. The notes come from three cases: no step is possible (`next == kNone`), several readings exist, or more than one option remains. On a record where every step is forced, all of this is overhead. That includes the prefix string, which is a small allocation per entry.

My plan is to try a cheap forward walk before the counting. At each position I look up the entry, and I accept it only under these conditions. The entry names exactly one variable and has no string (`longestString < 0`). The variable's `typeId` lies between `kDataTypeUint8` and `kDataTypeAoByte`, and its size is non-negative. Its value does not run past `length_`. If every entry passes and the walk ends exactly at the record's end, each step had only one option, so this must be the single reading the full rules would find. Otherwise I return false, clear the values taken so far, and fall through to the existing path unchanged. I prefer this to speeding up `CountReadings` itself, because the general rules stay untouched and keep serving the hard records. The prefix string moves into a small `Where` helper that is called only for the three note cases.

Within one datapool, the entries must follow the header's order. A step back to an earlier or equal variable index depends on the full rules, so in that case I fall back. I track the last variable per datapool in a fixed array of 8 entries, and fall back when a record meets more datapools than that. I reserve room for the values up front, capped at 64. An empty record passes the walk with no values. I probably need to confirm that the full path also yields no values and no notes there. I should also check that the full path never adds a note for a uniquely decodable record, since the fast path adds none.

Tests should pin down that records made only of fixed-size single-variable entries give the same values as before. Records that need the fallback should give the same values and notes as today. The fallback cases to cover are a string entry, an ambiguous id, an out-of-order entry within a datapool, a truncated last value, and more than 8 datapools.